The IRC link needs a few guards before it meets real servers. A server password given for PASS should not also be used for SASL, and sending a password in plain should stay off unless asked for. A fallback nick, set with WADAPI_IRC_ALT_NICK, should be checked as strictly as the main nick, with the same error wording. A server that keeps rejecting us or keeps pinging should not be able to flood our log or grow our outgoing replies without limit. Tests should pin all of this down.

The settings tests already check that a good set of WADAPI_IRC_* values opens the room with flood control on: the channel, nick, password, burst and rate all come through. WADAPI_IRC_PASSWORD is one value, and nothing tells it apart from a SASL login. I want the settings to keep PASS and SASL apart, so that a setup giving only WADAPI_IRC_PASSWORD gets an empty `saslPassword`. I also want `allowPlainPassword` to be false unless someone turns it on. The good-settings test should assert both defaults, so a later change that quietly reuses the PASS value cannot get past it.

The alternate nick goes on the wire just like the main nick, so it has to pass the same character check. Sharing the nick validator gives the same message shape. The bad-settings table gets a case where "Lou 2" is refused with "may hold only letters, digits and [ ] \ ` ^ _ { | } -", worded exactly like the existing WADAPI_IRC_NICK case.

Status notes, such as "nick taken" during registration, come from whatever the server sends. A server that answers every retry the same way would fill the log. I am adding a small `NoteLimiter` that takes a note and a time and hands back either the text to print or nothing. The same note is printed at most once a second, and at most five notes in all go out within a second. Silently dropping notes would hide trouble, so the next note that does go out carries "(notes left out before this: N)" with the count of what was dropped since the last printed note. The clock is passed in, as `FloodBucket` already does, so the test never sleeps.

The NoteLimiter test has to check the edges. At 500 ms the repeat of "nick taken" is held back. The next different note goes out with a count of 1, and three more fill the budget of five. The sixth is refused. Exactly one second after the first print, "nick taken" goes out again and reports only the one note dropped since the last printed note. That shows the count resets each time it is reported rather than building up.

Replies such as PONG and CAP END wait in a queue behind the flood bucket. A server that sends PINGs faster than the bucket lets PONGs out would make that queue grow without end. Only the latest PONG matters, because an older token answers nothing the server still waits for. So `IrcReplyQueue` keeps a single PONG and replaces its token when a new one arrives, and other lines keep their order. I could have capped the queue alone, but then a PING storm would push out useful lines like CAP END. Coalescing fixes the usual case, and the `MaxLines` bound catches the rest: past it, `push` returns false and the caller can decide whether to drop the line or close the link. That caller side still needs a look where the queue is wired in.

The queue test pushes CAP END and then a thousand PONGs. It checks that the size is two and that the pops come out as CAP END and then "PONG :999". It then fills the queue to `MaxLines` with JOIN lines, checks that one more push is refused, and checks that the size stays at the bound.